The archive test helpers are too thin, so each test file keeps its own private copies of small utilities. One file has its own file reader and file copier, and the disk-space tests have their own free-space probe. New extraction tests also need the same setup each time: a destination that already holds a user file, a folder for archives beside it, and a way to see whether anything outside the destination was touched. I want this shared, so tests stay short and consistent and new hostile-archive tests are easy to write.

Right now the archiver tests define `ReadFile` and `CopyOf` locally, and the disk-space tests define `FreeBytes` on top of `statvfs`. `ArchiveMaker` already makes archives and damages them (corrupt, truncate, understateFirstZipSize), so reading and copying an archive file belongs there as `ArchiveMaker::read` and `ArchiveMaker::copy`. They keep the current behaviour: read returns an empty byte array when the file cannot be opened, and copy removes the target first and throws when the copy fails. Free space is about the small tmpfs, so I'm making it `SmallDisk::freeBytes()`. That keeps the `statvfs` include in the helper source, and it still returns -1 on failure. The disk tests then call `m_disk.freeBytes()`.

Building `ZipEntry` values by hand means setting flags like `windows`, `utf8Flag` or the kind after construction. Small named makers (`ZipFile`, `WindowsZipFile`, `Utf8ZipFile`, `ZipFolder`, `ZipLink`) let a test list its entries in one line. `Utf8ZipFile` takes a QString and stores its UTF-8 bytes, and `ZipFile` defaults its data to "x".

The bigger need is the sandbox. A test of an archive that tries to escape its destination has to prove that nothing appeared beside the destination, not just that the destination itself looks right. So `ExtractionSandbox` puts the destination at "work/out" inside a TempDir, with "keep.txt" holding "mine", and puts archives under "in". `world()` snapshots the whole temp tree but drops "in" and everything under it, so writing the archive does not count as a change. `before` is captured in the constructor. `with()` adds entries relative to the destination onto `before`, so an expected state reads naturally. `extract` calls ExtractArchive with the destination and stores the message. The header therefore needs ArchiveExtractor.h and TempDir.h.

This one is a refactor. The existing archiver and disk-space tests should pass unchanged with the shared helpers swapped in. The sandbox itself is worth a check: a freshly built sandbox's `world()` equals `with({})`, and extracting a plain ZIP gives `with` the extracted entries.